A module name in a JSON configuration has to match the catalogue's spelling exactly. Typing "4012h8" instead of "4012H8" is rejected as "not a known model", which is confusing because the name is otherwise correct. Model names should be accepted regardless of letter case and stored in the catalogue's own spelling. Separately, saving the off-line setting should write only the slots the device actually uses, not every record in the slot array.

Today `FromJson` accepts a slot's model only if `IsOfflineModel` finds the exact string in `kModuleList` or `kUnlistedModels`, and then stores whatever the user typed. Making `IsOfflineModel` case-insensitive is not enough on its own. Later code compares model names exactly: `SetUpRecordFromModelName` does, and so probably does the viewer check for "43109C"/"43111C". A lower-case name would therefore pass validation and then quietly miss those matches. So I want a lookup that returns the catalogue's own `string_view`, and the parser stores that. I'll compare sizes first, then compare characters with `std::toupper`, casting to `unsigned char` to avoid undefined behaviour on negative chars. "None" sits in `kModuleList` but is not a model, so the lookup must skip it. The parser probably handles "None" before this point anyway. Tests should pin down that "4012h8" loads as "4012H8", that an unlisted name in mixed case resolves too, and that a near-miss still gets the "did you mean" hint.

`SaveOfflineSetting` loops over all of `model.slots` with a `uint8_t` index. Any stale record past the slots in use that still has a model name gets written out. `SlotsInUse()` probably bounds the loop by `slotCount` as well as the array size, matching what the viewer grids use. A test should fill a record beyond `slotCount` and check that it is not saved.